The tests cannot tell whether the app logged a particular message. New behaviour needs checking through its log output. An oversized settings file should be moved aside with exactly one log line naming the file. A keychain that cannot be read should report which file is at fault. The test support code needs a way to collect the process's qDebug and qWarning output for the duration of a test and to find lines containing given texts. The output must still reach whatever handler was installed before.

The test support namespace nmtest already has scoped helpers like ZoneScope, which sets TZ and restores it in its destructor. I want a similar RAII object. While it lives, it installs a Qt message handler and records every message. It also forwards each message to the handler returned by qInstallMessageHandler, so normal test output is not swallowed. On destruction it reinstalls that previous handler. Messages can come from worker threads such as the settings safety pass, so the pointer to the active capture and the previous handler sit behind a file-level mutex. The collected lines get their own mutex, declared mutable so the const query can lock it. Copying is deleted because the global pointer refers to one specific instance.

For the query, I'd rather not offer a bare "contains" check. Tests need to count lines that mention both a file name and a phrase like "moved aside". So linesWith takes a list of texts and returns the lines that contain all of them, using std::all_of, which needs <algorithm>. Nesting two captures is not supported; the second would overwrite the global pointer. Tests should pin down a count of exactly one matching line.